Typing into the chart grid offers no real undo today: keystrokes are only reported as a bare "key typed" event. Cell typing should group into steps that end when a cell is left or Enter is pressed. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the chart's edits once a cell's own typing has nothing left to undo or redo.

Right now CellDelegate watches its editor through eventFilter and emits keyTyped whenever MakesCharacter says a key carries text, meaning printable characters, Backspace, Enter, Escape or Ctrl+letter, but not Tab. ChartTable forwards that signal, also emits it from its own keyPressEvent, and the form wires it to TabelaKeyPress. That per-keystroke notice is too fine to build undo steps on. What the history needs is a boundary: the typing of one cell is complete. So I drop keyTyped and MakesCharacter from the delegate entirely and let the table emit stepEnded when the current cell changes. Enter should also end a step; whatever raises that still needs a look.

Once the delegate no longer exposes keyTyped, the connect in the ChartTable constructor and the MakesCharacter call in keyPressEvent have to go too. The form then connects stepEnded, chartUndo and chartRedo to ChartHistory, and the model receives the history. Any remaining user of MakesCharacter, probably the delegate's own source file, must be cleaned up or given another home. Tests should pin down that moving between cells ends exactly one step. They should also check that Ctrl+Z inside an editor first undoes that editor's own typing and reaches the chart history only when nothing is left to undo there.